The test where several writer processes set their own global-settings keys at the same time is flaky. On a loaded or few-core machine a writer can fail to get the lock within its fixed number of attempts and the test fails, even though no key is lost. It should fail only when a writer never gets through.

Right now each writer in the WritesItsOwnKeys process tries every GlobalSettings::set call at most attemptsPerSet (10) times. It retries immediately, with no pause, and asserts that the count stays below that limit. How often a set returns false depends on how the OS schedules the competing writers over the available cores. A fixed attempt count therefore measures the machine, not the code. Tight retries with no delay also keep hammering the lock and can starve the other writers.

I replace the count with a single deadline of 30 seconds from the start of the loop, computed once and shared by all sets. Between failed attempts the writer sleeps 5 ms. A slow scheduler then only stretches the run. A writer that is truly stuck still trips ASSERT_LT against the deadline, and the message names the key. The test still checks what matters, that no key is silently lost. The caller-retries contract of set stays as it was. Everything needed for steady_clock and sleep_for is probably already included, but that still needs a look.